Converting a sheet (a layout other than Model) from the command line refuses `--size` and `--max-size`. It reports that they are for model space only, and only `--dpi` or `--multiplier` can set the picture's scale. Users want to ask for a sheet picture of a given pixel size, or cap it, the same way they can for model space. With `--fit`, the size should apply to what the sheet actually draws rather than to its whole paper. `-v` should report the scale that was chosen. `--scale` stays model-space only, because a sheet has its own print scale.

Today `ParseCommandLine` rejects a sheet whenever `--size`, `--max-size` or `--scale` is set. For a sheet, the scale comes from `paperScale`: `startSheet` stores it in `state.Scale` and derives `state.DxfMultiplier`, multiplying by the layout's print scale when that is not 1. The multiplier is pixels per paper unit. So a requested size only needs turning into that multiplier: the paper's extent (or, with `--fit`, the drawn extent) divided into the requested pixels. The print scale still applies afterwards. I will narrow the usage error to `--scale` alone, since that one genuinely conflicts with the layout's own print scale. The message should point to `--dpi`, `--multiplier`, `--size` and `--max-size`.

The sizing should follow model space's rules. `--size` keeps the aspect ratio and fits inside the box, so a 100 × 50 mm sheet at 800x600 gives 800 × 400, and at 300x600 gives 300 × 150. `--max-size` only shrinks. With `-m 20` it brings 2000 × 1000 down to 500 × 250. With `-m 2` it leaves 200 × 100 alone, and it leaves a `--dpi 25.4` picture at 100 × 50. Only when a multiplier is actually chosen should `-v` say "for a picture of at most". With `--fit`, the 10 mm line plus two pixels all round should come out at 104 × 4.

Other places need to move with this. The bad-input table loses its `layoutWithSize` and `layoutWithMaxSize` rows. The too-large advice should be shared through a helper, so a sheet that is too large names the largest multiplier or dpi that fits. The GUI's Fit on a sheet should fit the sheet's drawing, not model space. The new command-line test runs each case against Sheet A and pins the BMP's width and height and whether `-v` reported a chosen size.